The RTF code still uses Delphi-style names with a leading "T": TRtfToken, TRtfTokenizer, TRtfTables, and the editor is TRichViewEdit, declared in "richtext/RichViewEdit.h". The rest of the qil namespace uses plain names such as Font, Color and FragmentMerger, so these stand out and make call sites read as if they came from a different library. The RTF types and the editor should follow the project's usual naming. The change is a pure rename: tokenizing, table building, fragment merging and fuzzing must behave exactly as they do now, and the existing tests must still pass.

Today the tokenizer hands out a TRtfToken from TRtfTokenizer::Next(). The token's kind is an enumeration inside the struct with the values GroupOpen, GroupClose, Text, ControlWord, ControlSymbol, Binary, Broken and End. IsOneBalancedGroup walks those tokens. TRtfTables holds the merged font and colour tables, and FragmentMerger uses both of these types. The fuzz target builds a TRichViewEdit, checks the saved output with IsOneBalancedGroup, and then tokenizes it again to abort on Broken tokens or NUL bytes inside Text. The logic is fine. What is wrong is only the names: the T prefix and the RichViewEdit name do not match the rest of the qil namespace.

I am choosing a straight rename: TRtfToken becomes RtfToken, TRtfTokenizer becomes RtfTokenizer, TRtfTables becomes RtfTables, and TRichViewEdit becomes RichTextEditor with the header "richtext/RichTextEditor.h". Another option is to keep the old names alive as using-aliases for a while. Every user is inside this project, though, so aliases would only keep both spellings around. A clean rename in one pass is simpler, and the compiler will flag any spot I miss. The enumerator names stay as they are; only the qualifier in front of them changes, so RtfToken::GroupOpen and the others read naturally.

The code's behaviour must not move at all. In Next(), the pending-binary handling, where the length is clamped with std::min against the remaining text, stays the same. The group-brace branch and the text scan up to the next backslash or brace also stay the same. In ReadBackslash, the trailing-backslash Broken case, the hex-escape check that needs two hex digits, and the negative-parameter parsing keep their current conditions. I am only changing the type names on the declarations, the local variables and the enum qualifiers. IsOneBalancedGroup keeps its name, because it has no prefix problem.

Other places need the same edits. The tokenizer header and source change, and so does the tables source, where the TRtfTables constructor, Reset, AddFont, AddColor, FontTableRtf and ColorTableRtf all need the new qualifier. Inside FragmentMerger, the constructor parameter, the Next and Peek signatures, EmitWord, EmitRenumbered, and the tokens_, peeked_ and tables_ members all change. The editor's header probably needs to be renamed on disk, and its class declaration still needs a look, along with anything else that includes "richtext/RichViewEdit.h". The build file may list the old header too, so I should check it. The fuzzer's include and its qil::TRichViewEdit local change, and so do its token loop and its kind checks.

In the tokenizer tests, the Tokens and Joined helpers and every kind comparison switch to RtfToken. The test suite name is already RtfTokenizer, so it matches without any change. Nothing in the expected values changes. The first test's input still splits into ten tokens and joins back to the original text. The \bin4 case still gives one Binary token whose raw bytes contain braces and an escaped brace, and a \bin99 that runs short still takes just "ab". The escape test expects a Broken token for \'4 and for a lone backslash, and the huge-\fs test expects two tokens.

So the tests pin down that the rename is behaviour-neutral. They should compile against the new names, and every assertion should hold unchanged. That includes the round-trip check that the raw fields concatenate back to the input. If any assertion value needed editing, that would mean I had changed behaviour by accident. Running the fuzz target briefly after the rename is also worth doing, to confirm that the editor still saves output that is one balanced group with no Broken tokens.